The first network read stalls while libcurl does its one-time global setup, and this adds to the time before the window shows content. That setup should start in the background as soon as the program starts, so the first read finds it already done or nearly done.

Right now `EnsureCurlReady` runs `curl_global_init(CURL_GLOBAL_ALL)` inside a `std::call_once`, so the cost lands on whichever read reaches it first. I want an entry point that the startup code calls early. It starts a detached `std::thread` that calls `EnsureCurlReady`, and the rest of startup goes on without waiting. I am not calling the setup inline at startup, because that would only move the stall. A joinable thread adds nothing, since the existing `once_flag` already gives the ordering I need. libcurl's global init must not overlap any other libcurl use. A read that arrives while the worker is still inside `call_once` blocks until it finishes, so every use still comes after the init.

There are two edge cases. Thread creation can throw `std::system_error`; I catch it and fall back to the lazy path. Repeated calls are guarded by their own `once_flag`, so at most one worker starts. The declaration goes in the internal header, and the startup code needs a call added, probably near where the window is built. I should also check whether a detached thread still inside init at process exit causes trouble. Tests should pin down three things: a read issued immediately after the call succeeds, calling it twice is harmless, and reads work without it.